The reference stores for cars, car types, carriers, recorders and drivers each keep their own database handle and UI reference and build raw queries themselves. They should all work through the shared data layer instead, so that reads, errors and transactions are handled in one place.

Today TCarRefStore is built from a QSqlDatabase and an Interaction&. Its methods open QSqlQuery objects on db_, run them through TryExec and read values by column position or by name from a QSqlRecord. The other reference stores follow the same pattern. As a result, error reporting and transaction handling are repeated in every store. The fix is to give each store a single TData& and have it read through it. Lists use a Rows helper that returns nothing when the read fails, which matches how the windows already ignore read errors. Single records use SelectOne into an optional TDbRow, and columns are accessed by name. I am choosing this over keeping the database handle and only wrapping Exec, because that would leave the Qt SQL dependency and the UI reference in every header.

Once rows are read this way, a NULL CarTypeRef must still come out as a null integer and not an empty variant. This is why a NullInt is needed. currentRecorder needs an ok flag, so that a failed read can be told apart from a car that simply has no recorder. The callers of that method and every place that constructs these stores need updating, and the includes should drop QSqlDatabase. Tests should pin down the row contents, a car with a NULL type, and a failed recorder lookup.